Assisted play needs the keyboard. Today the SDL host hands the game only the pointer, so the arrow keys, Tab, Space, F11, M and T do nothing for a player at the board. The game should see which of these keys are held and which were newly pressed each pass, much as it already sees the pointer. That matters for people who play by keyboard and for features such as a toggle for a threat overlay.

At present SdlHost answers sample_pointer from the Host interface, and handle_event records only one fact from a key press: ctrl_pressed_, for the recording. The game gets no per-pass view of the assist keys. Held state can be read from SDL_GetKeyboardState when sampling. Presses cannot, because a key tapped and released between passes would be lost, so I am adding a uint16_t keys_pressed_ field in the class. handle_event will OR the key's bit into it on a non-repeat key-down. The new sample_keys override returns the held keys plus this field, then clears the field. That matches how ctrl_pressed_ is kept.

There are edge cases. A press with Ctrl held only asks for the version, so it must not count as an assist key. While a message box is open it owns the keyboard, so sample_keys returns an empty sample. The recording header gains a KEYS column, and run_pass has to carry the keys into the input line. A test should check that a tap between two passes shows up exactly once, that Ctrl+T is ignored, and that nothing is reported while a box is open.